Every request checks the user and then looks up company, branch, account, item and calculation facts. Each of these look-ups builds its query through several temporary strings. It also copies every text column into an intermediate value before storing it. On a busy server this churn adds up for no benefit. I want these look-ups to build each query in a single allocation, unless quotes need doubling, and to read text columns without extra copies. The results must stay exactly the same: quote doubling, the case-insensitive union-territory test, and the refusal of a user whose branch or store list is Null.

Today `CheckUser` is the only look-up that is careful. It reserves space and appends the user ID and encoded password through `AppendFixedSQLQuote`, although it still starts from a `std::string` literal. `GetBranchInfo`, `GetCalculationInfo`, `GetAccountInfo` and `GetItemInfo` build their queries as literal + `FixSQLQuote(x)` + literal, which creates a quoted copy and then grows and reallocates the result. On the reading side, every text column goes through `FieldValue(i).ToString()`, so a value object is made and then converted, even when the row already holds plain text. `OccursIn` takes `const std::string&`, so the two literal territory lists become temporary strings on every call.

For the queries, the pattern that `CheckUser` already uses is the right one: reserve once, append the head, append the text with its quotes doubled, then append the tail. Nearly every look-up has exactly that shape, one quoted value between a before part and an after part. So I'll put this in one free function declared in the client header, and the GST detail handler can then use it too. A general parameter-replacement helper such as `ReplaceParameters` would work, but it scans the template and is more than these call sites need. Party detail already uses it for other reasons and only needs its tail appended in place. `CheckUser` keeps its own two-value build, but starts from a `string_view` constant instead of a heap string.

For reading, `FieldView` hands back a column value. When its type is `VarType::String`, its text points into the current row, and I can assign from that directly. For any other type I fall back to `ToVariant().ToString()` and store the result in a caller-owned buffer, returning a view of it. Each look-up can reuse one buffer across its columns, because each view is consumed (assigned, or passed to `SqlCodeList`) before the next call overwrites it. The row view lives only until the recordset moves, and nothing here holds it that long.

The edge that matters is Null. Today a Null `BranchCodes` or `StoreCodes` makes `ToString()` raise, and the user is refused with "94-Invalid use of Null" behind "User doesn't exist or Locked." A Null column should not report the String type, so it takes the fallback path. I expect `ToVariant()` to give the same Null variant that `FieldValue` gave, so `ToString()` should still raise and keep that refusal. I must verify this rather than assume it. An empty list, by contrast, must still mean a user who is narrowed by nothing.

`OccursIn` moves to `string_view` parameters. I need to check that `cp1252::SameInBoth` and `cp1252::UCase` accept views, though the search code itself already works with iterators. `CheckUser` moves to `string_view` in both the header and its definition. The cached `encodedPassword_` pair is compared with and built from the view, which should still compile, but callers and that member's type need a look. `SqliteValue.h` has to be included for the column value type.

Tests should pin down several things. A user whose branch or store list is Null is refused with the exact message, and a user whose lists are empty succeeds. `SqlCodeList` should be checked on stored lists with blanks, empty items, trailing or leading commas, quotes to be doubled, tabs and non-ASCII letters. The existing tests with quoted IDs such as O'NEIL should keep passing, which shows that doubling still happens inside the single-allocation build.